When a serial port fails to open, or drops while reading, the receiver gives back only a finished English sentence. Callers and tests can match that text, but they cannot tell in code which step failed: no device for the port, a bad speed, the open itself, the speed or 8N1 settings being refused, or a lost connection. They also cannot get at the device or the system's reason on its own. I want the open result and the failure report to carry that status and its details. The same plain-language message should still be available for showing to users.

Today `Receiver::Open` returns a bool. Each failure path writes a sentence into `error_`, and callers read it back through `ErrorText()`. Inside `Fail(const QString& step)` the step text arrives already built from "COMn (device)", the system's `errorString()` is added in brackets only when `error()` is not `NoError`, a full stop is appended, and the port is closed and cleared. The `Failed` signal carries that same string. Everything a caller might want, such as which step failed, the port, the baud, the device and the system's reason, is folded into one QString before it leaves the class. A caller can only branch on the outcome by matching text. The test for open failures does exactly that, with `startsWith`.

I'll make the result a value. An enum names the step (Ok, NoDevice, NoSpeed, NotOpened, SpeedRefused, SettingsRefused, Lost). A small struct holds that status plus port, baud, device and the raw reason, and has an `ok()` helper. `Open` returns that struct and is marked `[[nodiscard]]`, so no caller can drop a failure silently the way a bool could be ignored. `LastFailure()` replaces `ErrorText()`, and `Failed` emits the struct. The wording moves into one free function, `PortStatusText`, which rebuilds each sentence from the fields. One alternative is to keep the string and add a status getter beside it. That leaves two sources of truth that can drift. Another is to hand back the status enum alone. That loses the device and the reason the message needs. A single struct that renders its own text avoids both problems.

Wording must stay the same, because the UI and the tests depend on it. The no-device text stays "There is no serial device for COMn." The bad-speed text stays "<baud> is no connection speed." The step failures keep the pattern "COMn (device)" + step + " (reason)" + ".", with the bracketed reason only when one exists. For `Lost` I build "The connection on COMn (device) was lost", add ": reason" when there is one, and end with a full stop, so the existing `startsWith` check in the close test keeps passing. The speed-refused and settings-refused texts live in the Open body past the device check, and they still need a look to confirm each maps to its status. The 8N1 text probably comes from `SettingsText(baud)`. Ok renders as an empty string.

For edge cases, `Open` resets `failure_` at the start, with status Ok and the current port, baud and device. A stale reason from an earlier failure therefore cannot leak into a new result. `Fail` still records the reason only when the serial error is not `NoError`, closes the port if it is open, and clears the error, so closing behaviour does not change. NoDevice and NoSpeed return before touching the port, with an empty reason. The `OnError` path, which sets Lost and emits `Failed`, still needs checking so that `LastFailure()` equals what was emitted.

Callers need updating. The read dialog's `Failed` connection takes the struct and passes `PortStatusText(why)` to `mscPort_Failed`. Its `cmdBegin_Click` tests `opened.ok()` and shows the rendered text in the message box. There may be other users of `ErrorText()` or `Failed` in the project, and the compiler will point them out.

The tests should pin the contract down. Open results must be checked through `ok()`. The no-device message must still match exactly. The not-a-terminal message must still start with "COM5 (device)". A zero baud must fail. In the lost-connection test, the text from the signal must equal `PortStatusText(rx.LastFailure())`, which shows that the emitted result and the stored one agree.